The "Title" room is still an empty placeholder, so starting the game shows nothing even though the display tree, sprites, animations and cursor now work. Until the game's real title screen exists, "Title" should show the demo data's farm: the title backdrop with a few animals moving. Two clouds drift across and wrap round, two hens stand and peck, and a sheep walks along the fence. This lets us see that drawing, transparency, layering, animation and the cursor behave on a real screen. A missing picture should not stop the scene, and leaving the room should leave nothing behind.

Every entry in kRooms, "Title" included, points at MakeRoom<CEmptyRoom>, and CEmptyRoom does nothing beyond taking the app pointer. Now CxGameWindow carries a view sprite, GetView, and LoadBackground, and the display app paints dirty rectangles and sets up cursors. That makes the first screen the natural place to exercise all of it. The real title screen comes with the game's rooms, so I treat this as a seam: a scene room that only "Title" uses, while the other rooms stay empty.

The scene's Load calls LoadBackground("title/backdrop.tga") and hangs its sprites under GetView(). I attach them to the view rather than the root because the view covers the root while the room is current and leaves the tree when the room is left. The animals then come and go with the room without extra bookkeeping. The sprites and animations are fixed member arrays, five of each, so their lifetime is the room's. A small table lists each picture, its frame count, draw mode, transparent key and z. The clouds and the sheep use PIM_DRAW_SOURCE_ALPHA with PIM_NO_KEY. The hens are drawn with PIM_DRAW_COPY and keyed on magenta, written as 0xFF00FF. Z puts the sheep at 10, the hens at 20 and 21, and the clouds at 30 and 31. If a sprite fails to load I skip it: the loader already reports the error, and Load still returns PIM_OK. I still need to check that an animation bound to a sprite that never loaded and never joined the view does no harm when played.

The motion is built from ST_ANIM_ACTION. AddMove sets the start, target and speed, plus a frame rate when one is given. The sheep uses one to step its four frames. The first cloud crosses from -170 to 820. The second cloud starts part-way along: its first action runs from 380 to 820 and its second from -170 back to 380, so it wraps round. AddPecking uses three steps. The first places the hen and holds it for a pause on its start frame, presumably frame 0. The second plays frames up to 2 at 6 frames a second, and the third plays back from 2 to 0. The two hens get pauses of 1100 and 1700 so they do not peck together. The loop count is kForever, which is a large finite count rather than a true infinity; that is enough for a demo scene.

For the life cycle, Start plays only the animations that have actions, and Stop stops all of them. Release stops each animation, removes its actions and releases every sprite. Unload calls Release before CxGameWindow::Unload, and the destructor calls it too, in case the room is destroyed without being unloaded. Calling Release twice has to be harmless, and I expect it is because it only stops and clears.

Other edits are small. The file needs the CxAnimation, CxSprite and CxDrawSurface headers, the last probably for the draw-mode constants, and <iterator> for std::size. The "Title" registrar entry switches to MakeRoom<CTitleScene>. I build the frame-rate flag as uint32_t{PIM_ANIM_FRAME_RATE} so both branches of the conditional have the same type.

A test should pin down several things. "Title" constructs the scene. Load returns PIM_OK even when the animal pictures are missing. Only sprites that load become children of the view, at their given z. Start plays exactly the animations that have actions. After Unload no animation has actions and no sprite holds a picture. Loading and unloading twice in a row must also work cleanly.